The real-keys tests that put another program's window in front handle the foreground helper themselves. The test fixture starts `foreground_helper.exe`, waits until its window is the foreground, and closes it again in teardown. All of that lives inside this one test file, so other tests that need the same situation would have to copy it. Starting and cleaning up "another program in front" should be a piece of test support that any test can reuse. These tests should keep behaving exactly as they do now. The fixture name should describe the situation being tested, not the helper program.

Right now the `AnotherProgram` fixture derives from `RealKeys` and holds a `PROCESS_INFORMATION`. `BringToFront` calls `CreateProcessW` on `foreground_helper.exe`. It then loops up to 100 times, pumping messages for 50 ms each time with `ZhdPumpMessages`, until `GetForegroundWindow` belongs to the helper's process id. `TearDown` posts `WM_CLOSE` to the window titled "Sorvane test: another program", waits up to 5000 ms for the process, closes both handles, and then calls `RealKeys::TearDown`. None of this depends on key hooks, so it does not belong in a key test's fixture.

I'll move that lifecycle into a support class in the tests' support headers, next to `KeyRecorder.h`, and call the class `AnotherProgram` because that is what it represents. Its destructor takes over the close-and-wait cleanup. The test fixture then just holds an instance as a member and forwards `BringToFront` to it. Since the support type takes the name, the fixture needs a new one, `InFrontElsewhere`, and both tests get renamed to match.

Composition fits better than a shared base fixture here. Other tests may already derive from different fixtures, and a member object can be dropped into any of them. One ordering point needs checking. With the custom `TearDown` gone, `RealKeys::TearDown` now runs before the helper closes, because the member is only destroyed with the fixture afterwards. I should make sure nothing in `RealKeys::TearDown` depends on the helper already being gone. The support class also has to keep the edge case of never having started: if process creation failed, cleanup must do nothing. It should probably be non-copyable, since it owns handles. No test needs to change its behaviour. Both existing tests should still pass, with the helper's window in front and the key arriving unchanged.